Batch mode reads its input only as plain UTF-8 text and writes plain text answers. Files that come out of a Slovak spreadsheet are often Windows-1250 or UTF-16, and they carry semicolon-separated cells and a header row. Such a file either cannot be read or gets the wrong answers, and nothing says which line went wrong. The batch should read these encodings, tell the user on standard error the line and column of the first byte that is not a character, and write CSV output that Excel opens as UTF-8 when `--excel` is given.

At present RunBatch builds a bare LineReader from the stream alone, and LineAnswerer::Answer takes only the line and the answer buffer. In the threaded path, Jobs::Fill copies each line into a Chunk as an offset, a size and a tooLong flag. Worker threads answer those chunks later. By the time a worker answers a line, the reader has moved on, so nothing in the chunk says which input line it was, or whether it was the header or the first data line. Spreadsheet rows need that place, and so would any message about a bad cell.

So I give each Chunk::Line a LinePlace, taken from reader_.Place() at the moment Fill pushes the line, and I pass it on to Answer. On the single-thread path, reader.Place() is still current when Answer runs, because Next has just returned that line, so that path passes it directly. The alternative is for the answerer to count lines itself, but workers see chunks out of order, and the header detection lives in the reader, so the place has to travel with the line.

RunBatch gains an overload with a notes stream, which the reader uses for the one note about a byte without a character. The old three-argument form keeps working by passing a stream with no buffer, and the new form treats a null rdbuf as "no notes" rather than writing into a dead stream. The program entry passes err. When choices.sheet.excel is set, I write the UTF-8 byte-order mark before any answer and before the workers start, so it leads the output on both paths. LineAnswerer::Answer's signature has to change to match, and its other callers, probably the logged batch, still need a look.

Tests should pin down that one and two threads write identical CSV rows with a header, since the place carried in the chunk is exactly what could drift; the fuzzer already checks this. They should also check that the mark appears once with `--excel`, and that a bad byte produces a single note with the right line and column.